On a first scan of a table, caching each record's fixed part grows the byte cache one record at a time. The storage is reallocated and copied over and over, which slows cold scans of large tables. The cache should grow in a few large steps, not many small ones, and should still respect the record cache limit.

CacheFixedPart works out the slot as FixedCacheBytes_.size() / size and then appends FixedScratch_ to FixedCacheBytes_ with insert. The vector's own growth policy decides when to reallocate. When a scan touches every record in order, that growth is incremental, and each reallocation copies everything cached so far. So I want to reserve ahead of time, and only when the append would go past the current capacity.

The target is room for every record at once: the larger of RecordTab_.size() and record + 1, times size, capped at TTomeDBFileIO::kRecordCacheLimit. I take the max of that with double the current capacity, so growth stays geometric once the cap is hit. I also include size() + size, so the reservation always covers this one append, even with a small cap or an empty vector. A test should run a full first scan and check that every record reads back correctly through its slot, and probably also cover a table whose total fixed size is above the limit.